The writers that produce a run's output files (the five source lists from dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda, the line lists, and the three binary tables) each take a bare folder path and replace their file on their own. Nothing ties the files of one run together, so the caller cannot finish them as a single set of changes to the output folder. Each writer should record its file among the folder's changes, and the caller should finish them. The files on disk, the returned line counters and the error reporting must stay as they are.

Today write_line_list takes a path and the list. It computes the sentinel index, hands line_list_bytes(list) to replace_file, and returns the index. The dati_* writers build a file path from app_path and the model's identity, then call it through write_source. write_binary_files takes app_path in the same way. Each file is replaced independently, and the only thing they share is a path. There is no object that stands for the folder's pending changes, so the caller has no single place to finish them.

The project already has a folder_changes in ground/files.hpp, with folder() and replace(path, bytes). I will thread a folder_changes& through every writer rather than keep app_path next to it. Taking both would let the two disagree. The dati_* functions can take the folder alone and derive names with file_name::path_in(folder.folder(), ...). write_line_list keeps an explicit path as well as the folder, because the line-list tests write to arbitrary names such as out.txt. Its body swaps replace_file for folder.replace, and the count logic stays the same. The header comments say the file is written among the folder's changes, and for write_binary_files that the caller finishes them. Every caller has to construct a folder_changes and finish it. I still need to check where that happens in the top-level flow.

The existing tests still slurp the files right after the call and never finish anything. So replace must put the bytes in place at once, and finishing must only complete the set. The missing-directory case builds a folder_changes for a folder that does not exist and still expects the file_error to name dir/missing/out.txt. Construction therefore has to stay lazy about the filesystem, which I still need to confirm. The half-way failure under file_size_limit(4096) must still leave "earlier run" intact and only out.txt in the folder. That means folder.replace keeps replace_file's write-to-temporary-then-rename behaviour.

The tests pin down the same outcomes as before with a folder passed in. The sentinel index is returned. Bytes are CRLF-terminated. A longer earlier file is replaced whole. A failure names the target and leaves no temporary file. A half-way failure keeps the earlier file. For the binary files, a failure keeps the files written before it, and an unencodable table touches no file.